Nothing in the chord database code says which instruments ship a chord database. Anything that needs to work over all of them, such as tests or tooling that check every database, has to keep its own list of titles. I want one canonical list, built the same way the instrument table builds instruments from titles.

Today ChordDatabaseBuilder is built from a single Instrument, and each caller chooses which one. Nothing central enumerates the instruments that have a chord database. Meanwhile PlayingStyle::keepsRootInBass moves to checking instrument.isBass() plus a short guitar-like list of "Guitar" and "Guitalele". Cigar_Box_Guitar is dropped from that list on purpose, because its three G D G strings give whole chords in any inversion. A change like that is easiest to check when something can run every shipped instrument through the builder. So I'm adding a static instruments() that walks a fixed table of eighteen titles, from "Guitar" through "Piano", and builds each one with Instrument::fromPath(title + ".pdb").

I'm going through fromPath instead of constructing Instruments directly so each instrument gets its tuning and metadata exactly as the instrument table derives them from a file name. That keeps this list from drifting away from it. The titles are plain Latin-1, so QString::fromLatin1 is enough. A test should check that the list has all eighteen entries in this order and that each title round-trips. It should also run every instrument through the builder, so that a database missing for a title, or a fromPath mapping that doesn't recognise a title, shows up. Those same tests can confirm that the bass instruments still keep the root in the bass through isBass() and that the cigar box guitar no longer does.